The socket header currently carries everything to do with name resolution. That includes the exception type, the process-wide resolver configuration, the proto, port and host resolvers, the live-socket count and the resolver-started query, plus a private lookup struct inside TCustomWSocket. Because of this, resolution cannot be used or tested on its own without pulling in the whole socket class. I want host and service lookup to become its own unit that the socket depends on. Callers of ESocketException, SetResolverConfig, the WSocketResolve* functions, LiveSocketCount and ResolverLibraryStarted must keep working under the same names.

Right now the socket header declares ESocketException and TResolverConfig with SetResolverConfig. It also declares the three blocking resolvers (WSocketResolveProto, WSocketResolvePort and WSocketResolveHost), LiveSocketCount and ResolverLibraryStarted. TCustomWSocket forward-declares a private struct Lookup and keeps a std::unique_ptr<Lookup> lookup_ next to lookupSerial_, dnsResult_ and dnsResultList_. So the asynchronous lookup machinery is private to the socket, and the resolver's process-wide state lives in the same place as the socket code.

I'm moving all of those free declarations into a new net/HostLookup.h, which the socket header includes. Existing includers then still see the same names without any edits. The private Lookup struct becomes a public THostLookup type, and lookup_ holds a std::unique_ptr<THostLookup>. I could have kept Lookup nested and only moved the free functions. But then the lookup object still couldn't be built or exercised outside the socket, and that is the whole point of the split. ESocketException has to move with the resolvers, because they throw it and the new header must not depend back on the socket header. LiveSocketCount and ResolverLibraryStarted move too, since the resolver library's start-up follows the live-socket count and that shared, mutex-guarded state belongs with the resolver.

I still need to move the matching definitions out of the socket implementation file, make THostLookup complete wherever TCustomWSocket's destructor is defined so the unique_ptr can delete it, and update the build. Tests should check three things. First, the resolvers return network-byte-order values and throw ESocketException on bad input. Second, SetResolverConfig with Lookups "f" resolves from the hosts file only. Third, ResolverLibraryStarted follows LiveSocketCount as sockets are created and destroyed, including across threads.